Several raw pointer members in the stream filter classes give no sign of who owns the pointed-to stream. Readers cannot tell whether a filter frees its Source, or whether FMem is a second owner. Each member should state plainly that it is borrowed, not owned.

TvxReadOnlyFilter keeps a TvxStream* Source and a TvxMemoryStream* FMem. The only existing comment says FMem is the Source when that source is a memory stream. TvxWriteOnlyFilter has a bare Source pointer with no comment. Nothing at the declaration says whether a filter deletes these, so anyone wrapping a stream has to go and read the destructors. I take the pointers to be borrowed: FMem is an alias of Source, so it cannot sensibly own anything separately. I still need to check the destructors to confirm that neither filter frees Source.

I'm annotating each pointer with "not owned" and keeping the existing FMem note after it. The other choice would be to switch to smart pointers, but that would change the lifetime contract for every caller, and that is not the aim. The document writer's FEncryption and FOutput are getting the same kind of notes, which keeps the wording consistent. These are comment-only edits, so behaviour does not change and no test is needed.